The file list and the folder list each decide on their own which files are archives. The file list hides archives because they can be opened as folders from the folder list, but the two lists can disagree. A file could then vanish from both or show up in both. The file list should leave out exactly the archives the folder list shows, after a refresh as well.

Today FileListBox1 works out for itself which files to drop. It calls listFilesToView, which runs ArchiveFolder::isArchiveFile on each name in a real folder. The folder list makes its own archive decision in its own code. Even with a kept answer per file, there are two separate places that decide, and they can probably drift apart, especially on refresh, where reread() re-lists files without reference to what DirectoryListBox1 just rebuilt. I'd rather have one source of truth. The folder list already knows its archives, so FileSelectionBox turns DirectoryListBox1->archives() into a QSet through archivesHere() and passes that set to FileListBox1->setDirectory. Then listFilesToView and its comment can go from the listing helpers, along with the PathUtil include it needed.

The calls in startIn, openFolder and refresh all change. In refresh, rebuild() has to run before the set is taken so the set is current. The FileListBox interface has to take the set and filter by it, and that still needs doing. The folder list probably reports no archives when it is inside an archive, so nothing is filtered there. A test should check that a file the folder list shows as an archive is missing from the file list, that a file it doesn't show stays listed, and that both still hold after a refresh.